The memory-disk volume discovery benchmark defines its own discarding owner. That owner re-implements the whole volume-scan owner interface with empty stubs and a local volume vector. Other benchmarks need the same thing, so there are duplicate stubs that drift whenever the interface changes. The benchmark should reuse one shared collector.

Today DiscardingOwner inherits VolumeScanOwner and StatusTextControl. It overrides Volumes to hand back a local vector. It turns InsertVolumeRowAtTop, EnableFilterEntries, OnProgressRange and OnProgressPos into no-ops, and silences SetWindowTextW. Every benchmark that drives Partition needs exactly this boilerplate. Each time VolumeScanOwner gains or changes a virtual, every copy has to be touched. I want a shared tools::VolumeCollector, declared in bench/volume_collector.h, that owns the volume vector and the empty scan callbacks. This owner then derives from it and keeps only the StatusTextControl override.

I am keeping the status-text part local rather than folding it into the collector. Not every user probably needs StatusTextControl. Callers like Attach presumably read owner.volumes directly, so the collector must expose a member of that name, or those call sites have to change. The header itself still needs writing, and the bench build has to include it. The benchmark should still discover the same volumes through MBR, GPT and the sector scans as before.